The update front end depends on the whole main window. It reads the window's job state to decide when the program may close for an update, and it keeps its own polling timer to wait out a running scan. With the recovery runs now moving out of the window, this coupling is in the way. The front end should only talk to the parts it needs: somewhere to show status and the progress bar, and the owner of the runs. Closing for an update must still let the user's scan finish first, and should be testable without building a window.

Today `TUpdateFrontEnd` holds a `TfrmMain&`. It sends status text, recovery status and progress straight to the form. For progress it calls `form_.ShowProgress(progress.barPosition, form_.RecoveryProgress())`, reading the scan's progress back only so it can leave it alone. If no terminate service is given, it defaults to `form_.TerminateApp()`. `CloseForUpdate` checks `form_.JobLive() || form_.EndingJobs() > 0`. If a scan is running or ending, it starts `scanWait_`, a 250 ms QTimer, and `CloseOnceNoScanRuns` polls the same condition until it clears. `RequestStop` stops that timer. All of this assumes the window owns the current job and the ending jobs. It no longer will: the runs move into `TRunController`, and the window becomes an `IRunPanel`.

So I change the constructor to take the narrow panel interface and the run controller instead of the form. Status and recovery status go to `ShowStatus` and `ShowRecoveryStatus`. Progress goes to a bar-only `ShowProgressBar`, which states the intent directly instead of echoing the scan's value back.

For the wait before closing, I could keep the timer and ask the controller whether it is idle. But the controller already knows exactly when its last run returns, so polling would duplicate that knowledge and add latency. Instead I hand `services_.terminate` to `runs_.CloseWhenIdle`. That removes the timer, `kScanWaitMilliseconds` and `CloseOnceNoScanRuns`, and `RequestStop` only stops the updater thread.

There are two things to check. First, the default terminate no longer comes from here, because the front end has no form to call. Whoever builds the front end, probably the window, must supply `services_.terminate`. Otherwise `CloseWhenIdle` receives an empty function, and I need to confirm the controller handles that. Second, a stop request used to cancel the pending close. I need to look at whether the controller drops a deferred close on shutdown, or whether that no longer matters because the window joins the runs in its destructor anyway. `closeRequested_` still gets set as before.

Tests should use a fake panel and a controller. `CloseForUpdate` with no run active should call terminate right away. With a run live or still ending, terminate should wait until that run has returned, and then be called exactly once. `ShowProgress` should move only the bar and leave the scan's own progress untouched. The main-form tests change with this: the ticker is now checked through `Runs().TickerRunning()`, and recovery status goes through `ShowRecoveryStatus`.